The engine keeps all of its board, move-generation and evaluation state in process-wide globals. That makes it impossible to run two searches at once, for example several search threads or separate engine instances in one process, without them overwriting each other. Each thread needs its own copy of that mutable state, so that concurrent searches stay independent and give correct results.

In this header, moveStack and moveScore are plain extern arrays. plyEnd is an extern const pointer that points one element into a hidden plyEndStorage array, so plyEnd[-1] through plyEnd[59] are valid. The rest of the engine works the same way: board, gameRecord, the attack maps, the pawn cache and table, and pieceTables are all single globals. I want each of these marked with ROTOR_THREAD_LOCAL and wrapped in the board namespace macros from variant.h. The accessors keep their names, so call sites need no changes. The plyEnd pointer is the awkward case. A const pointer initialised to the address of a thread-local array is not a constant per thread, so I am replacing it with a small thread-local PlyEnds struct. Its operator[] offsets by one, which keeps index -1 working without a separate storage global.

The constant tables, such as zobristKeys and the masks, stay shared. I still need to check every remaining global for state that a search writes. A test should run searches on two threads and confirm that each matches a single-threaded result. It should also exercise plyEnd[-1] and plyEnd[GENERATION_PLY_LIMIT].